The main window keeps four gravity timers, Timer1 through Timer4. Two of them never tick; they only hold intervals while gravity is suspended. That makes the match's gravity hard to follow and to test. Each player should have one gravity timer with a clear name. The match should own the ticking, suspending and resuming of gravity. Before any match starts, no player's gravity should tick.

Today THlavniDialog creates Timer1 to Timer4. It connects Timer1 to Timer1Timer and Timer3 to Timer3Timer, which call m_match->Tick(1) and Tick(2). Timer2 and Timer4 have no tick handler. TMatch gets all four in a TGravityTimers struct. Its SuspendGravity parks the intervals in Timer2 and Timer4 and counts nested suspensions itself. Each Player also carries an otherStore timer for the result dialog. So the window is really using timers as storage, and the meaning of each slot lives only in comments. I move that bookkeeping into a TGravity object that TMatch owns and exposes through Gravity(). The window then keeps just gravityTimer1 and gravityTimer2 and passes both to TMatch by reference. The slots become player1GravityTick and player2GravityTick.

The tests need updating too. Before any match, each player's gravity state should be Finished and neither timer armed; until now the timers sat enabled at 1000 ms. So the "no match" pause case now expects intervals of 0. Pausing must zero both timers and disarm them. Resuming must restore 700/0 for one player and 400/400 for two. The boss screen should keep the same behaviour. Nested suspensions still apply, and a resume without a suspension still changes nothing.